Every estimator that reports a confidence interval (cluster, SRS, stratified, auxiliary, and others) ends its block with the same two lines written out by hand: one for the mean or proportion and one for the total or number. The copies differ only in "population" versus "pop." wording. This duplication should be removed while keeping every report's output text exactly as it is today.

In this file, ClusterMeanInterval and ClusterProportionInterval each end with two AppendLine calls. One gives the interval for the mean or proportion from low to high. The other gives the total or number from work.N * low to work.N * high. The number lines use %.0f, and this cluster code uses the abbreviated "pop." wording. The SRS, stratified and auxiliary estimators, plus another routine that uses Sd(barY_hh) and Sd(P_hh), repeat the same pair with "population" or "pop.". A wording fix would otherwise need to touch every copy.

I'm moving the pair into a single CTervoDoc member that takes what is being estimated (mean/total or proportion/number), the wording style, the probability, N, low and high. I'm using two small enums rather than passing label strings so that the printf formats stay as literals and the %.0f rounding for numbers stays attached to the proportion case. The cluster code passes Wording::Pop. A test should compare the journal text before and after for both wordings and both targets, including the rounding of N·low and N·high.